In the meter bus tree, a wireless M-Bus node is marked only by text at the end of its label. When the label is long or the column is narrow, that text gets cut off, and a wireless node looks just like a wired one. Wireless nodes need a marker that stays visible whatever the label's length, and the full label should still be readable even when it is truncated. Wired nodes should look as they do today.

Right now a node's look in the tree is set only by `node_text`, which appends the wireless mark. That text is applied in three places: `new_node_item` builds the item from it, `modify_node` resets the text after an edit, and `set_wireless_mark` rewrites the wireless rows when the mark changes. Because the mark sits at the end of the label, it is the first thing lost when the column is too narrow. That is the whole problem.

I'll add an icon on column 0 for wireless nodes, which stays in sight however much text is elided. I'll also add a tooltip holding the full label so the cut-off part can still be read. I'll take the standard `SP_DriveNetIcon` from the tree's style, so no resource file is needed. The label, icon and tooltip have to stay in sync, so I'll put them in one `show_node` helper and call it from all three places instead of `setText`. Otherwise one path would update the text and leave a stale icon behind.

Edge cases: a wired node must get a null icon and an empty tooltip. This matters in case an edit ever turns a wireless node wired. In `set_wireless_mark` only the wireless rows are touched, and that is fine because the mark only affects them. The test should check, for each node, that the icon is null exactly when the label does not end with the wireless mark. A screenshot with a wireless node selected would also catch any layout overlap the icon causes.